Four test files each carry their own private copy of the same helper, which copies the bundled sample project (the project file and its pictures) into a fresh folder and returns the project file's path. These are the documents-window, editor-signal, project-recovery and documents tests. The copies are word-for-word the same, and only some of them have a comment explaining what they do. We want one shared helper in the common test utilities, used by all of these tests, so the behaviour and its description live in one place. Any change to how the sample is staged should then happen only once.

Right now the documents-window test file has its own CopySample in an anonymous namespace. It creates the target folder, walks the bundled Sample directory under VL_SAMPLES_DIR, copies each entry in by filename, and returns folder / "Sample.VLP". The editor-signal, project-recovery and documents test files each hold an identical copy. The project-recovery copy has a comment saying the pictures are stored by bare name, and the documents copy has a comment about the project file and its three pictures. There is no bug. The problem is four copies of one fixture that can drift apart, with the one piece of useful documentation scattered across them.

The fix is to move the function into the shared vl::test helpers, next to MakeTempDir, ReadFileBytes and WriteFileBytes, which every one of these tests already uses. Its declaration goes in the header with a comment: it copies the bundled sample (the project file plus its pictures, stored by bare name) into a folder, creates the folder if it is missing, and returns the copied project file. I keep the body exactly as it is so no test changes behaviour. It still uses create_directories, plain copy_file with default options, and the same return path.

I'm renaming it to CopySampleProject. In a namespace shared by all tests, a bare "CopySample" is vague, and the longer name says the return value is a project file. I considered keeping a file-local wrapper in each test that forwards to the shared helper. That would bring back the duplication I'm trying to remove, so every call site switches to vl::test::CopySampleProject directly.

In this file, the local definition goes, and every call site is rewritten. That covers the undo, repository, clipboard, copy, thumbnail-size and closing tests, which wrap the call in OpenFile; the slides-from-files test, which copies into the Demos folder and then deletes the .VLP; the last-project and missing-project tests; and the reopen-menu test. Some OpenFile lines get long with the namespace prefix, so I wrap them. The shared helper's translation unit needs VL_SAMPLES_DIR defined when it compiles. Each test target defines it today, and the helper library's build definition probably needs it too, so I need to check that in the build files. The helper also relies on an fs alias for std::filesystem being in scope in that source file, which needs checking as well.

The edge cases are the same as before. copy_file with default options throws if a destination file already exists, so calling it twice on one folder still fails loudly, which is fine because every caller but one passes a fresh MakeTempDir path or a subfolder of one. The slides-from-files test copies into AppDir() / "Demos" / "About Vellumark", which is presumably fresh per test, and that assumption doesn't change. Nested targets like dir / "card" or MakeTempDir(...) / "Sample" still work because create_directories builds the intermediate folders.

No new test is needed. This is a refactor, and the existing tests exercise the helper through every path that used it before: opening, saving, save-as into another folder, recovery copies and the reopen menu. If they all pass unchanged, the shared version behaves the same as the four local ones did. A compile error in any of them would point to a call site I missed.